The sources no longer look the way the project's formatter would leave them. Loops and ifs sit on one line with their bodies, short functions are squeezed onto one line, and some RTF test strings and initializer lists run past the line limit. The result is noisy diffs whenever someone runs the formatter, and a format check cannot be enforced. The RTF tests, the Qt adaptor, the reader and the benchmark generator should all match the formatter's output exactly. Behaviour must not change: every test input string must keep exactly the same bytes.

The test file for the RTF reader, the writer and plain-text decoding is written in a hand-packed style. `Texto` runs its loop body on the same line as the `for`. The 7-bit check in the round-trip test and the loop over `casos` in `Texto_Simples` do the same. Several RTF inputs in `CadaConstrucaoLeComoEsperado` are single long literals, among them the alignment/indent case, the `\'hh`/`\uN` case and the two-row table case, and they exceed the column limit. The `Linha_Tabela` initializers `l1` and `l2` pack nested braces onto long lines, and the trailing comments in `Texto_Simples_Utf8`'s table are hand-aligned at a column of my choosing. None of this is wrong. It just differs from what the formatter produces, so every formatter run rewrites it.

Rather than nudging individual lines by hand, I'll let the formatter own the layout and accept what it produces everywhere. That means bodies go on their own line, one-line functions are expanded, and braced lists are reflowed. The same pass touches the Qt adaptor (`Pixeis`, `Twips`, `Escrever_Rtf_Qt`, the alignment `if` chain, the list handling in `Escrever_Bloco`, the merge in `Paragrafo_De`), the reader's `Destinos_Ignorados` set, which becomes one name per line, and the benchmark's `Rtf_200_KB`. Doing it all at once keeps later diffs about substance only.

The real risk is the string literals. Splitting a literal relies on adjacent-literal concatenation, so the bytes must come out identical. I have to check that every split keeps its trailing space in the first piece. In RTF the space after `\pard` and after `\par` ends the control word. If the space moved or vanished, `\pardquatro` or `\parB2` would read as a different control word and the test would silently change meaning.

The byte-order-mark case needs care the other way. `"\xEF\xBB\xBF" "aço"` has to stay two separate literals. Joined, the hex escape would swallow the following `a`, because that letter is a hex digit. The formatter keeps them apart and only moves `"aço"` to its own line, which is fine.

The hand-aligned comments on the Windows-1252 cases get realigned to a common column. Only whitespace moves, and the comment text is unchanged. `ASSERT_LT` inside an unbraced `for` behaves exactly as before, since only the line break moves. Putting each `if`/`else` branch in the Qt code on its own line also leaves the control flow untouched: nothing gains or loses a brace.

A new test would add nothing here. What pins this down is the existing suite passing with unchanged expectations: the per-construct reader cases, the write-then-read round trip, and the UTF-8 versus Windows-1252 table. Those would catch any byte that a literal split altered. Beyond that, running the formatter again should produce no further edits. That idempotence is the property a format check in the build would enforce from now on.